Reading the instrument list today opens whatever sits at the path with no checks. A pipe, device or huge file there can hang the program or eat memory. It should only read a regular file of sensible size, and anything else should give an empty list.

Today ReadInstrumentList opens the path with an ifstream and getlines until the stream ends. It strips a trailing '\r' from each line. Nothing checks what the path is. A FIFO blocks the read, and a very large file is pulled in line by line with no bound. The project's shared FileReader helpers already guard reads, so I use them here too. ReadRegularFile with kSmallListCap fills a string and returns an error code. On any error I return the empty vector, the same as the old code when the open failed. I don't pick out "missing" here the way the tips reader does, because this caller has no built-in fallback to give.

Next I split the buffer on '\n' myself. A final line with no newline still counts, and a trailing newline yields no empty extra entry, just as with getline. Blank lines in the middle are kept, and the '\r' stripping stays. Tests should check CRLF handling, a final line with no newline, an empty file, a FIFO or folder at the path, and a file just over the cap.